The pattern chainer panel only gets a `juce::Button::Listener*` from the editor. Its command buttons therefore carry bare component ids, and the editor has to work out what each click means. Command buttons should instead run their commands directly through whatever the editor passes down, as the other panels now do.

At present, `TzPatternChainnerPanel` takes the parameter tree, a `juce::Button::Listener* commandListener`, and the chainer slot `juce::Value`. Its buttons probably register that listener, so their clicks end up in the editor's `buttonClicked`. The editor then has to map component ids back to actions. The whole GUI tree is moving to a `const TzCommandRunner&` from `Gui/Common/TzEditorCommands.h`. `TzOrvane_GuiMain`, the seq and setting main panels, the HexaSeq panel and the menu panel all switch to it. The pattern-chainer/MIDI-key setting panel already forwards a `runCommand` into this constructor, so this header has to match it.

I'll include the commands header and swap the constructor parameter type, keeping the `parameters` and `chainerSlot` arguments as they are. I'm passing by const reference rather than a raw pointer, so there is no null listener to guard against. The .cpp still needs a look. The buttons must stop calling `addListener` and call the runner in `onClick`. If the panel stores the runner, it needs to hold a copy, because a reference could outlive the temporary it was bound to. A test should confirm that clicking a chainer button runs the matching command.